`ecforge check` builds its whole report in memory and writes it to stderr only after every input has been checked. On a large program, or one with many findings, memory grows with the size of the report, and nothing shows up until the very end. The check should instead emit its diagnostics as it goes. Every input still has to decode before any diagnostic appears, so that a broken input stops the run before a partial report. The per-finding lines, the closing error and warning counts, and the exit status must stay exactly as they are.

Today the command loops over the inputs and calls CheckProgram on each whole program, which returns a vector of every finding. Each finding becomes a line appended to one report string. After the loop the counts line goes on, and the string is written once with fputs. The report therefore grows without bound, and output waits for the last input. The checker side now has a ProgramChecker that takes one entry at a time, with its state kept across calls. Input offers CheckProgram and ForEachEntry. That lets me feed the checker entry by entry and drain the findings before the next entry decodes.

Validation first: I call in.CheckProgram() on every input before any output, keeping the old property that a decode failure surfaces before any diagnostics. I keep appending to the report string but add a small flow lambda. After each entry it writes and clears the buffer once it reaches kReportBlockBytes (1 << 16), and at the end it writes everything left. Writing per finding would mean many tiny writes. The annotate and disasm commands use a BlockOutput over an OutputFile, but here the target is stderr and not a committed file, so a local lambda with fwrite is simpler. I use fwrite with the size so the buffer is written out by length. Each input gets its own ProgramChecker, which matches the per-program state the whole-program call had.

Edge cases: a clean run still prints the counts line. werror still turns warnings into errors. Assembly inputs still locate by word offset. A test should check that the output matches the old whole-program output across many findings, including reports past 64 KiB and several inputs. It should also check that the exit codes are unchanged, and that a bad second input fails before any diagnostic for the first.